A NetMail object that gets reused keeps stale state between uses. Init and Kill leave the attachment and embed queues as they are, and the capacity those queues grew to stays allocated too. ClearMessageFields_ resets only some of the per-message strings. The MIME sub-boundaries, the text and HTML charsets, the delivery-status fields, the user filter content, the content disposition and the main-document header values all carry over into the next message. I want every reset to give a clean per-message state, so that values from one message never turn up in the next. A long-lived object should also not keep queue memory it no longer needs.

Right now Init only sets the timeout fields and modes. Kill calls NetConnection::Kill and Free, and neither touches ATTACHMENTLISTQ or EMBEDLISTQ. The parser clears those two at the start of ProcessSplitWholeMessage_, so between parses they still hold the previous message's rows. The mailbox queues, EMAILSLISTQ and EMAILSDONEBEFOREQ, are not cleared in either place. ClearMessageFields_ clears a fixed set of strings. That set skips many fields the parser writes: MIMEALTBOUNDARY and its siblings, TEXTCHARSET, HTMLCHARSET, CONTENTDISPOSITION, USERFILTERCONTENT, the DELIVERYSTATUS* fields, and the MD*_ main-document values. MDCONTENTID_, MDCONTENTDISPOSITION_, MDCONTENTTYPE_ and MDCONTENTBOUNDARY_ are now filled in ProcessHeader_, so they become more stale state that has to be cleared.

I'll add one private helper, emptyQueues, and call it at the top of Init and after NetConnection::Kill in Kill. Calling clear() would empty the vectors but keep their capacity, and a long-lived reader that once saw a large mailbox would then hold that memory indefinitely. Swapping each vector with a freshly built empty one actually gives the memory back. The per-parse clear() in ProcessSplitWholeMessage_ can stay as it is, because reusing capacity within a session is fine.

For ClearMessageFields_ I'll widen the list of fields it clears. It must not clear MIMEBOUNDARY, RETURNRECEIPTTO, ATTACHMENTPATH or the option fields, since those are settings or are needed by later steps rather than per-message output. I'll add a comment saying so, so nobody "completes" the list later. I still need to check that no caller of ClearMessageFields_ relies on a charset or a sub-boundary surviving the call. If one does, that is a real ordering issue to handle, not a reason to leave the field uncleared.

Tests should pin down the following. Parse a multipart message with charsets, a content-id and a delivery-status part, then call ClearMessageFields_, and every listed field should be empty while ATTACHMENTPATH and the options keep their values. Parse a message with attachments, then Kill, and the queues should be empty. A second Init on the same object should start with empty queues. The existing attachment-name test and the fuzzer's check that every queued name appears in ATTACHMENTLIST or EMBEDLIST should still pass with the renamed queues.